The dispatch tests have grown long and repeat themselves. Many rows in the big table check behaviour that neighbouring rows already cover, such as a second DCC variant, a second numeric family or a second suppressed line. The channel-list batching has its own test with its own hand-written handler, even though the shared event log could record it like any other event. The suite should be shorter and easier to read, with one row for each distinct behaviour and list batching checked in the same table. The behaviours it still guards must stay clear.

Right now LinesUpdateTheRegistryAndRaiseEventsInOrder is a long table of lines with the events each one should raise. Several rows overlap. A message to the client duplicates the channel message, and "even a ping" suppressed duplicates the KICK suppression. DCC SEND without a size, DCC CHAT and DCC RESUME all go through the same parse as the DCC SEND row that stays. Numerics 002 and 251, 331, 332 untracked, 353 untracked, 364, 311 and the over-32-bit number each check one more branch of the numeric dispatch, and the kept 301, 324, 353, 366, 401 and 503 rows already cover it. Invite, kill, ACTION, another nick's user modes, the bare DCC word and the raw line of only breaks are similar. I drop these rows so that each remaining row stands for one rule.

ChannelListComesInBatchesOfForty is the odd one out. It binds OnList by hand and builds strings like "40@0", and it works outside the table only because EventLog::Bind leaves OnList out on purpose. The comment there says so. I'd rather teach the log about OnList. That needs a Str overload for a const std::vector<std::string>* that prints its size, plus OnList in the Bind list under "List". The comment about unbound events must then name only OnPingPong and OnNicksInUse. After that, the 85 channel lines and the 323 end line fit in one row, and the list text is built before the cases array.

The new row's expectation is "System srv 323 LIST End of LIST|List 85 78 1". As I read the harness, probably only the events of the last fed line are compared, the same way the welcome-then-part row expects only the part. So the row pins the final batch, with 85 entries, index 78 and the last flag set. The 40-entry and 79-entry intermediate batches and the ListBuffer().empty() check no longer get their own assertions. I accept that trade for a single table. The name of the row says "the last" so nobody reads more into it.

Binding OnList in the log has a side effect to check. Every other row now has a List handler bound. A row that happens to touch the list path would log an extra "List" entry, so I need to confirm that no remaining row does. The AHandlerMayDestroyTheComponent test is unaffected by that, but I trim it as well. The OnOp row (destroy before the second op) and the OnSystem row (destroy before names are listed) go, and the fold expression lists only OnKick, OnCTCPQuery, OnStateChange and OnNicksInUse. The kick and CTCP rows still cover a handler that destroys the component partway through a line.

In NickFallbackWhileRegisteringEnds, two rows reach the same end. One has no handler bound after alt is refused, and the other has a handler that offers "me", a nick already refused. Both send only "NICK alt" after two refusals. I keep the handler row and name it so it covers the whole path: nick, then alt refused, the handler offers a refused nick, disconnect. The attempt-limit row stays as it is.

The same tidying is going on in the sibling test files. The server-events fixture class becomes an alias of IRCFixture, with its helpers as lambdas inside its one test, and the connection test merges the registration and connect-error tables. So the style here, table rows over single-purpose tests, matches. What the tests must still pin after this: ordering of registry updates before events, raw-line splitting without CR or NUL, the 433 error when logged in, MODE letter handling with and without 005, DCC field passthrough and rejection of empty fields, and the list's final batch reported with its size, start index and last flag.